The Dam and Sire boxes on the Main page list every female or male in the kennel after the pick-list. With a large kennel the drop-down becomes too long to use, and there is no way to find a dog by typing part of its name or registration. Filling both parent boxes when a dog is picked also needs to undo cleanly. The wanted behaviour: as the user types, the boxes show the dogs of the right sex whose name or registration contains the typed text. Typing on its own takes no dog. A large kennel's dogs are found by typing instead of appearing as drop-down items. Picking a dog is a single step that one Ctrl+Z undoes.

The ParentPicker currently gets the dam's and sire's name and registration boxes plus a marker label name. It offers the kennel's dogs after the pick-list entries. When a dog is picked or typed it fills the other box, and it marks a parent the kennel does not have with the closest dogs. Those dogs come from Kennel::closestDogs, which rebuilds holdersByLength over the whole registration and name indexes on every call. That cost is fine for a single check. Once the boxes react to every keystroke it becomes a full walk of the kennel per key. So I am splitting the by-length tables into a KennelNearIndex that is built once with nearIndex(). I am adding a closestDogs overload that takes the index. The old two-argument form builds only the parts it needs and delegates to the overload, so its results do not change.

The drop-down cannot keep growing with the kennel. I am adding a limit, ParentPicker::kMostDogItems. A kennel with more dogs of a sex than that keeps only the pick-list in its drop-down, and its dogs are reached through a popup list that opens as the user types. A small kennel keeps its items and gets the typing list too. The other approach the code suggests is to filter the combo's own items with a completer. I prefer a separate popup view, because the drop-down also holds pick-list entries that are not kennel dogs, and a large kennel should never be loaded as items at all. Each row shows the name with the registration in parentheses, or the name alone when the dog has no registration.

Undo is the other gap. Filling two boxes as two separate text edits probably produces two history steps, and the letters typed before the pick make a third. I am giving the document a setTextValues call that applies several fields as one step. That step absorbs the typing step in progress for those fields, and the next change starts a new step. The window passes a setter into the picker that maps each box to its field through recordTextBoxes and then calls MarkRecordChanged. While I am in startParentPicker I will also place each marker in the free space of the Parents rows, computed from the nearby headings and boxes.

The edge cases need care. Only dogs of the box's sex are listed, so typing "bel" in the sire box finds nothing. A blank or whitespace-only query opens no list. Matching ignores case, and the text can appear anywhere in either the name or the registration. Typing never takes a dog: the box keeps what was typed, the other box keeps what it held, and Escape closes the list. Return on a registration typed, with no row of the list chosen, still links the dog, fills its name, and leaves the typed registration as it was.

The tests have to send keys the way the window system does, which means to the active popup while it is open. Otherwise the Down and Return keys go to the line edit and the test proves nothing. The helpers press, typeKeys and typeAfresh handle this, and finder reads QApplication::activePopupWidget.

The tests should pin down the following. First, the rows found for each box and query. Second, a kennel larger than kMostDogItems whose drop-down holds only the pick-list, with dogs taken by arrow keys, Return, or a click, and with the saved record carrying the picked dam. Third, for each way of picking, one Ctrl+Z restores both boxes to the file's values with no unsaved changes, and Ctrl+Y brings the pick back. Finally, typing after a pick undoes on its own, and a test in the kennel tests should show the indexed and non-indexed closestDogs return the same dogs.